On the receipt form, once a type code fails validation (for example a purchase order type), the form keeps refusing page changes. This continues after the user corrects the type to a valid receipt type or clears it. Correcting or emptying the type should lift the refusal so the user can move on.

Entering a purchase order type such as 3301 sets ValidationFailed on the form. While that flag is set, pgOption refuses to move on: SelectNextPage(true) returns false and the active page stays put. The trouble is that the flag is probably only ever set on failure and never reset when a later check succeeds or the field is emptied. A corrected type like 3401 leaves the form stuck. I need to look at where the type is validated and make each run of the check write the flag both ways. An empty type should count as not failed rather than skipping the check and leaving the old value behind.

The test pins down the whole sequence. A failing type holds the page. A receipt type clears ValidationFailed, SelectNextPage succeeds, and the active page index changes. After a second failure, entering an empty string clears the flag again. That last step covers the empty case, which an early-return path would otherwise miss.